The request entry screen is opened by a string name, and both its arguments and its reply travel as loose QVariantMaps. The mode is a free-text string, the keys are ad-hoc strings, and callers read a magic "result" code of 1 or 2. A typo or a mismatched key fails silently. The screen should have a compile-checked contract for its arguments and its answer, as other screens are getting.

The RequestForm factory currently registers under QStringLiteral("RequestForm"). It reads "mode" from the args map and compares it against "edit", "manual" and "hpv". In manual mode it reads "manual_no", and in hpv mode it reads "hpv_tr_no". If openForEdit fails, it returns {"result": 2}. Otherwise it runs the form and returns result 1 along with the TR_NO text. Nothing ties these keys to the callers. The sibling screens are moving to a typed registration: ResultForm, RequestSearchDialog and PrintChoiceDialog each get a descriptor with Args and Answer, and they return std::optional of the answer. I'll follow that pattern here with screens::RequestForm from records/Screens.h. The Args should carry a Mode enum with Edit, Manual and Hpv values, plus manualNo and hpvTrNo. The Answer holds the request number. The edit-open failure becomes std::nullopt, which takes the place of result 2.

There is one behavioural point I need to keep straight. Today any completed exec yields result 1, whatever the dialog code was. I'll keep that: return the Answer unconditionally after exec rather than check for Accepted the way ResultForm does. Otherwise callers that read TR_NO after a cancel would change behaviour. The descriptor needs a default mode that runs neither branch, matching the old case where no mode was given. Every caller of "RequestForm" still needs to move to the typed openScreen and test the optional. Tests should check that each mode calls the right logic method with the right field, that an edit-open failure gives nullopt, and that the answer carries the form's TR_NO.